The shadow header spells out its own signature for the layered-window update. Every other part of the code that pushes layered pixels needs that same signature, so one copy can drift away from the others. Separately, the header never says what happens to shadows that already exist when shadows are turned off later.

Today CWndShadow declares UpdateLayeredWindowFn as a hand-written function-pointer type with nine parameters. Its source no longer builds the BITMAPINFO, the BLENDFUNCTION or the UpdateLayeredWindow call itself. A shared layered-push helper now carries that call. The shadow's type should become an alias of CLayeredPush::UpdateFn rather than a parallel declaration, so there is only one definition. The header needs to include LayeredPush.h. Keeping the alias name lets existing callers of Initialize with an explicit update pointer keep compiling.

The documentation on Initialize also has a gap. Recompute in the source now returns early when g_update is null. So if Initialize is later called with nullptr, shadows created earlier are not destroyed or cleared. They keep their last picture. I state that in the header next to "Create then makes nothing".

A test should pin down two things:
- Initialize with a fake update, create a shadow, then re-initialize with nullptr. A resize should then make no further calls to the fake.
- Passing a function of the shared type should still compile.